When an earlier run is killed partway through installing packages, dpkg is left with packages that are unpacked or only half configured. The next run then fails, because apt refuses to work until dpkg finishes them. The configurator should recover by itself: it should finish those leftover packages before doing anything else, and report clearly if that fails.

Today doConfigureSystem sets up the proxy environment and the sources first, then goes on to the package work. Nothing checks dpkg's state first. If an earlier run died during the package transaction, apt stops because of the packages dpkg left unfinished, so every later run fails until someone fixes it by hand. The state is recorded by dpkg itself, so I ask dpkg. I run `dpkg --audit` with its output captured, and if the trimmed output is empty I do nothing. I use the audit instead of always running a configure step so that a clean system stays quiet and unchanged.

When the audit does report something, I log its text at level 0 so the user sees what was interrupted. Then I run `dpkg --configure --pending` noninteractively with --force-confdef and --force-confold, so the run cannot stop at a prompt about a config file. If that command fails, I throw error::packages with the existing err_debinstall message. This step has to come first in doConfigureSystem, before any source or list handling. The header also needs the new private declaration. A test should check two things: a clean system makes no configure call, and a failing configure call surfaces as a packages error.